Some edits leave the document's element tree and current-node position out of step with its text, so reparsing the edited text gives a different tree. The trouble cases are inserting elements without end tags or lone end tags, opening an empty element to give it content, and odd attribute quoting. Edits should produce text that reparses to exactly the tree held in memory.

Today the node offset is moved by x_ShiftNode, a separate step that shifts it when it sits at or after the edit offset. Callers must remember to call it, and it knows nothing about the span being replaced. I want x_ReplaceText to move the current node itself, so every text edit keeps it right. A node at or past the end of the replaced span should move only if real text is replaced, if it lies past the edit point, or if it has length. That frees x_ShiftNode to go, and its callers still need a look.

I also need three checks before structural edits. The first decides whether an empty "<a/>" can be opened: not "<a//>", not a non-ended element, not the document record, and the end tag must fit kMaxEndTagLen. The second decides whether a new element without an end tag would grab a later end tag, either its parent's or a lone one after it. The third decides whether a lone end tag would close an open ancestor or an earlier non-ended sibling. Tests should compare each edited tree with a fresh parse, leaving out the parse-problem flags.